When a grid cell's drop-down list ends in an empty entry, as the observation column's list does, pressing Down in an empty cell lands on that empty entry. Nothing changes, so the key seems to do nothing. Down from an empty cell should start at the list's first entry.

The in-place editor steps through the column's entries with Up and Down. It probably finds the current position by matching the cell's text against the items. An empty cell matches a trailing empty item, so the editor treats the cell as already sitting on the last entry. The next step then wraps or stays without visibly changing anything. The observation lists end in an empty entry on purpose, so the user can clear a value. Dropping that entry is therefore not an option. Instead, an empty text should count as "before the first entry" rather than as a match with the blank item, though I still need to check how the stepping code handles wrap-around.

The existing test UpAndDownInTheEditorStepThroughTheEntries already leaves the editor open on row 2. I'll extend it by leaving editor mode, giving column 1 the items "1.00", "0.75" and an empty string, and opening an editor on empty cell (1, 3). A single Down must then show "1.00". That fixes both the starting point and the direction.